The image reader quietly accepts Intel HEX files whose records give the same address different bytes: the later byte wins. srec_cat refuses such files by default, and it is unclear which byte the author of the file meant. We could end up flashing a device with a guess.

Wanted: a file with contradictory bytes is refused before anything is sent. The message names the line that wrote the differing byte, the address, the new byte, and the earlier line and its byte, just as srec_cat points at them. Records that overlap with identical bytes should still load as one image.

Today the cross-check tests write down the old behaviour. OverlapInOneBlockKeepsTheLaterByte builds three overlapping records with different patterns. It then compares our placed image with `srec_cat -contradictory-bytes=ignore` and with objcopy. ShuffledOverlappingRecords does the same against srec_cat alone over random records in several 64 KB pages. Both tests treat "later byte wins" as correct, and to do that they have to switch off srec_cat's own refusal. That flag is the real hint. The tool we check against thinks such a file is wrong, and so should we.

Why refuse rather than pick a winner? objcopy keeps overlapping runs in an order of its own, so there is no single "later" that every tool agrees on. A programmer that silently takes one byte can write firmware that differs from what another tool would build from the same file. srec_cat's default is to stop and name line, address and both bytes. Following that gives us a reference we can test against byte for byte in the message, not only in the image. Overlaps that agree are not ambiguous, so I keep them. They get counted as repeated addresses and are not refused.

The tests change shape. The single-block test becomes two halves. In the first, records at 0x20, 0x28 and 0x10 all cut from one 32-byte pattern agree. The copy must be usable and report 16 repeated bytes, because an address hit three times counts once, and it must pass the usual crossCheck. In the second, one byte at 0x25 is flipped in the second record. The copy must be unusable with HEX_CHECK_CONFLICT. srec_cat must fail, and its stderr must contain ": 2: multiple 0x00000025 values (previous = …, this" plus the new byte. Our problem text must read "line 2 writes 0x0025 as …; line 1 wrote … there". srec_cat wraps its diagnostics across lines, so I need a small helper that runs it expecting failure, reads stderr, and folds every run of spaces and newlines into one space before searching.

For the shuffled case, the generator currently fills each record with pattern(n, k), so overlapping records disagree almost everywhere. Those files would now be refused outright. When overlapping, each byte should come from one function of its address, imageByte, so every overlap agrees. The non-overlapping path keeps its per-record pattern. The copy must then be usable with some repeated bytes, and crossCheck runs without objcopy.

To cover a conflict in that larger file, I strip the end record. Then I append a base record for the lowest address's page and a one-byte data record holding the complement of imageByte(lowest), then the end record again. That data record sits at line count plus 2, and the verdict's line and address must match it exactly. srec_cat must name the same line number and address. The lowest address is a good choice because it is always covered and it is the address the conflict search would report first.

Elsewhere, the CLI test for bad images should gain an overlap case. It should expect exit code 2, no bytes at any port, and the same "line … writes … as …" wording. The fuzz target should check the verdict against a plain model that tracks the first giver and the first disagreeing giver per address. That keeps the fast overlap pass honest.